The flood stages, at least stage two and stage six, each carry their own copy of the same stage start-up coroutine. Each one locks input, loads the flood debris sprite set, tells the game manager the stage is starting, loads the stage's placement, text and sound, registers the rooms, rebuilds the gimmicks and waits for the set layers. The copies differ only in their data and in one or two extra steps. I want this start-up written once for all flood stages, so each stage supplies only its data and its own extra step, and the copies cannot drift apart.

Today cEvent02::init and cEvent06::init are near-identical coroutines. Both lock input, load the debris OSB from chipFlood().tables().debrisSet, call sGameManager::startStage with args->restart, and run initStage with their placement, text table and sound group, bailing out if it failed. Both then call registerStageRooms with their map-task codes, factory, camera locks, set-layer grids, columns and rows, call remakeGimmick and wait on waitSetLayers. The only differences are these. Stage six plays kRoomResetSequence right after initStage succeeds. Stage two sets push speeds after the set layers are ready.

I am moving the coroutine into cFloodStageEvent::init. The constructor will take a cStageSetUp holding the per-stage placement, text table, sound group and room values, kept in mSetUp. The two differing steps become virtual hooks at the exact points they sit now: stageLoaded() after initStage succeeds, and roomsReady() after waitSetLayers. Stage six overrides stageLoaded, stage two overrides roomsReady, and the defaults probably do nothing. I prefer hooks to keeping per-stage init overrides because then the stage files only hold data. The base calls registerStageRooms through cEventBase, so the createMapTask callbacks should reinterpret user as cEventBase* rather than cEventStageLoop*. I still need to check that the pointer registerStageRooms passes really is the cEventBase subobject.

The order has to stay as it is. stageLoaded must run before registerStageRooms, and it must be skipped on a failed initStage, because ICE_CO_END ends the coroutine early. The stage headers drop their init declarations and add the overrides, and the sGameManager include moves to this file. A test should check that a failed initStage skips both hooks. It should also check the order: OSB load, then startStage, then initStage, then the stage-six reset sequence before room registration, and stage two's push speeds set only after the layers finish.